The schedule window reaches up into the main application window for everything it needs. It pulls in the main form's header and goes through the shared application context for the sheets and the colour palette. That makes the schedule layer depend on the app layer above it, and it cannot be built or tested without a full main window. The schedule should get the sheets and the colour scheme it uses directly and keep its behaviour. Resetting the slew speed and the normal button colours should work as before. Callers also need a way to pick a slewing speed entry by name, ignoring case.

Today ResetSlewSpeed reads context_.windows.main. It returns early when that is null, and otherwise takes main->sheets to re-fire the profile's speed setting. NormalButtonColors also asks the main window for its appearance palette. When there is no main window, it falls back to the Add button's current brush, font and pen colours. Both paths exist only because the schedule reaches the main window through a pointer that may be null. The header is becoming a schedule/ layer component constructed with a Backend, the main ui::Form, a ColorScheme, the TCache, Sheets and the startup timer. So the schedule now owns references to what it needs.

With references in hand, I hold sheets_ and scheme_ and drop the null checks. ResetSlewSpeed uses sheets_ directly and keeps the AnyDirectionActive guard and the SlewSpeedControl/SlewSpeedEvent null checks. NormalButtonColors builds its colours from scheme_.palette(): accent, labelText and text. The fallback to the Add button's colours goes away, because a scheme is always present. The include of app/MainForm.h is replaced by sheets/Sheets.h. The header forward-declares Sheets and TCache.

The profile reader and command engine are being decoupled the same way. The reader, for example, now talks to a ProfileSchedule interface instead of the main form. Callers that used to set the speed selector directly need something in the schedule instead, so I add SetSlewingSpeed. It looks up the entry ignoring case and sets the item index. What an unknown entry's index becomes depends on indexOfIgnoringCase and setItemIndex, which I still need to check.

Tests should pin these down:
- ResetSlewSpeed does nothing while a direction is active.
- ResetSlewSpeed fires SlewSpeedEvent when both SlewSpeedControl and SlewSpeedEvent are set.
- The button colours follow the scheme's palette.
- SetSlewingSpeed matches an entry whatever its case.